When a connection string passed with --conn is malformed, or names a SQLite file that does not exist, velloc fails with only "Init returned False". The user should instead get the same clear message --db gives for a missing file, or a message saying the string is malformed.

Today resolveConnection hands the --conn text straight through fromUtf8, so any problem only surfaces later when Init fails. The user sees "Init returned False" and has no idea whether they mistyped the string or pointed at a missing file. The --db path already checks that the file exists and throws a RunError. I want --conn to get an equivalent check before the connection is used. So I parse it with erp::db::ConnectionString::parse and throw "malformed connection string: ..." if parsing fails. I only check the Data Source file when the Provider is SQLite, compared ignoring ASCII case, or when no Provider is given. Other providers may not name a local file, so I leave those alone and let Init report them.

The process tests need to change to match. The missing-file --conn case should now expect "database file not found: missing.db". A "garbage" string should fail with the malformed message. An Oracle provider should still reach Init and get "Init returned False", which shows that non-SQLite strings are not second-guessed. All three should exit with status 1.